Isotherm bands are meant to highlight parts of the thermal picture whose temperature lies within each band. Instead they are applied to the colour ruler's entries. The picture should be painted per pixel in the band colours on every rendering path, including camera-file conversion, and the ruler should stay the plain palette.

Right now the isotherm table is described as painting ruler entries between low[j] and high[j]. That tints the shared palette rather than the pixels in a temperature band, and the ruler the user sees is distorted too. What I want is a per-render table holding a colour for each stored gray. It lives in the object as pictureColours, and isothermsShown counts how many isotherms are painted over the picture. A single helper fills the table just before imaging runs. Every path that draws needs to call it first: renderToSurface, renderDib, IFR_DoIfrProcess, and the camera-file conversion in this file. Keeping this in one shared helper stops the paths from drifting apart. Patching palette entries inside each path would be the alternative, and that is exactly what leaks isotherm colours into the ruler.

In the conversion routine I pass obj->gray.data() with withHistogram set to true. That matches the IM_DoHistogramAndIfrProcess call right after it. The call has to come after readCameraFrame, because the gray data must be loaded first. IFR_SetColorRuler resets isothermsShown to zero, so a freshly loaded palette starts with no bands shown. I still need to check the histogram and non-histogram modes: whether the helper should map grays through the histogram in one mode and not the other.

A test should check three things. A converted camera file with isotherms shown has its in-band pixels in the band colour. Out-of-band pixels keep their palette colour. The ruler buffer stays the unmodified palette.